Creating and renaming each image's output file happens inside a TerminationBlock, and today every such block costs two signal-mask system calls. That adds up over many images. Guarding should become cheap, and it must still behave as it does now. A SIGINT, SIGTERM or SIGHUP that arrives inside a block should not stop the block. At the block's end the registered temporary files should be removed and the process should end by that same signal. A test should confirm this.

At present TerminationBlock saves the signal mask and blocks SIGINT, SIGTERM and SIGHUP with sigprocmask, then restores the mask in its destructor. The handler is installed with SA_RESETHAND: it unlinks the registered slots and raises the signal again. This is correct but costs two system calls per block, and one block runs for every image. So I will keep a counter of open blocks and a deferred signal, both volatile sig_atomic_t. The handler checks the counter. If a block is open, it records the first signal and returns. If not, it resets the disposition to default, removes the temporaries, unblocks the signal, and raises it, with _exit(128 + sig) as a fallback. The sa_mask gets all three terminating signals, so the handler cannot be interrupted by another one. Blocks can nest, so only the end of the last open block acts on a deferred signal. The header no longer needs csignal or the saved_ member.

The test has to pin down the deferral from end to end. It forks a child that calls guard_process, opens a block, registers a temporary, writes it, and raises SIGTERM inside the block. The child then writes a mark and leaves the block. The parent expects the child to be killed by SIGTERM, not to exit with code 3. The mark must exist, which shows the block ran to completion, and the temporary must be gone.